The skinned frame has no way to show a logo in the window's client background. Users want to set a picture that appears centred over the skin's background tile. They also want an option that makes the colour at the picture's bottom-left corner transparent, so that non-rectangular logos blend into the background.

Right now TkvSorvane::paintClient passes only the region and skinInUse to FramePainter::paintClient. That call fills the region with the skin's client tile, or with clBtnFace when there is none, and nothing more. I'll keep the picture and the transparency flag on the frame as the LogoBitMap and LogoBitMapTransparent properties. Each setter hands both values to the painter through setLogo and then updates m_client, because only the client area needs repainting. The transparent setter returns early when the value doesn't change.

I'll apply the key-colour removal once in setLogo rather than on every paint. That way repaints stay cheap. paintClient then needs the client size so it can centre the logo, clamped so it never starts left of or above the origin. Tests should check five things: the logo lands centred, the key colour shows when the logo is opaque, the background shows through when it is transparent, an oversized logo starts at x=0, and setting an empty picture restores the plain background.